Selector validation and property bounds checking in the stylesheet code do more regex work than they need to. `allowedSelector` builds a fresh whitespace regular expression on every call. `boundOf` uses two regex matches only to test fixed prefixes and substrings of a property name. These checks run for every rule, so the cost adds up. The results must stay exactly the same for every selector and property, and the code should be cheaper to run and plainer to read.

Today `allowedSelector` pads `>` with spaces and then splits on a `QRegularExpression` built inside the call, so the pattern is compiled again each time. I want to hoist it into a function-local static, which is what `compoundPattern()` already does for its own pattern. The split behaviour with `Qt::SkipEmptyParts` stays as it is.

In `boundOf`, the anchored pattern `^(padding|margin|border|outline|spacing|font)` is only a prefix test. The second pattern `color|style|radius|image|family|weight` is only an unanchored substring test. Regex is more machinery than that needs. I could keep the two statics, but literal `startsWith` and `contains` checks over a short word list say the intent directly and do no regex work. I'll write two small lambdas using `std::any_of` over an `initializer_list` of `char16_t` literals, which means adding the `<initializer_list>` include.

Both regexes were case-sensitive and so are the default string checks, which means matching is unchanged. The exact checks for width, height, max-width and max-height still come first.

A test should cover these cases:
- "padding-left" and "border-width" still give Spacing.
- "border-color", "border-radius", "font-family" and "font-weight" give nullopt.
- Names that only contain a prefix word in the middle, such as "x-padding", give nullopt.
- Selectors with mixed whitespace and `>` (for example "a>b", "a  >  b" or tabs) still tokenize the same way.